The settings sheet remembers which page was last open separately for each work mode (TV, radio and so on). If the mode changes while the sheet is open, for example from a remote key arriving meanwhile, the page can be read from or saved under the wrong mode. Page memory should stay with the mode the sheet opened in. The sheet's pages also need the interface language.

Right now `ToolPage()` reads `window_.WorkModeValue()` on every call and returns `Settings().toolPage[mode]`, or 0 for a mode outside 0 to 3. `SetToolPage()` hands the position to `Settings().SetToolPage()`, which probably also indexes by whatever mode is current when it runs. The sheet runs inside a nested loop, and posted commands or remote keys can still reach the window. So the mode at save time may differ from the mode at open time, and the page gets written into another mode's slot. Blocking every mode change while the sheet is up is tempting, but it is fragile. It is simpler to take a snapshot. I'll add `BeginSheet()`, which stores the mode in an optional `sheetMode_`. The getter and setter use that value and fall back to the live mode when no snapshot exists. The setter writes `toolPage[mode]` directly, with the same 0 to 3 bounds, so an out-of-range mode writes nothing.

The header needs the optional member and the new declarations. Whoever opens the sheet must call `BeginSheet()` first. I still need to check whether `sheetMode_` should be cleared when the sheet closes. Separately, `LanguageTag()` returns `SystemInterfaceLanguageTag()` from locale_ids, so the pages can pick the interface language. A test should open the sheet in one mode, change the mode while it is open, pick a page, and close it. Then it should check that the page was stored under the original mode and that the other mode's slot is unchanged.